A sync between a folder or the iTunes library and a mounted iPod can only reach the iPod through its own database. There is no way to open the iPod through the library, with iTunes managing its tracks. There is also no way to choose which library playlist or which iPod playlist a sync covers. Users who manage their iPod in iTunes need the session to open that iPod through the library, keep the iPod's identity and volume, and sync a chosen playlist. When no playlist is named, it should use the whole library, or the iPod's main playlist.

Right now `SyncSession::OpenIPod` always loads the group with `ADir::kTypeIPodDB` on the right. It sets the right root to the iPod path plus a slash. `DropForeignIPodLists` then casts the saved right side straight to `ADirPodDB` to read the saved iPod's name. So the iPod is always reached through its database, and nothing in the session sets a playlist on either side. The library sync now has real `ADirTunes` and `ADirPod` sources, built by `NewSource`, so the session has to be able to open them.

I'll add an access argument to `OpenIPod`, defaulting to through the database so current callers don't change. Through the library, I pass `ADir::kTypeIPod` as the right type to `LoadGroup`. A new `ADirPod` starts by picking the first mounted iPod it finds, so that source could point at the wrong device. On both the live and the saved right dir, I'll call `ChooseIPod(pod.volume, pod.name)`. That makes the source match the pod the caller picked, and it also gives it a default playlist equal to the iPod's name. The right root then becomes `pod.mountPoint` instead of the database path.

The order matters. `DropForeignIPodLists` compares the saved iPod's name with `ipod->name`, so the saved dir has to be bound to the right iPod first. That means I move the `GetSync()` and `ChooseIPod` calls ahead of computing the roots and calling `DropForeignIPodLists`. Inside `DropForeignIPodLists`, the blind cast to `ADirPodDB` would now be wrong for an `ADirPod`. I'll keep the saved side as a plain `ADir*`, check its type, and read the name through whichever `GetIPodName` form that class has. `ADirPod` returns the name; `ADirPodDB` fills an out-parameter.

Playlists get their own `SetPlaylists(left, right)`, not more arguments on `OpenIPod`. The header says a different playlist from the last run drops the saved lists, and `ASyncLib::SetPlaylist1` handles that drop. So the playlist belongs on the `ASyncLib` after the group is open. I use a `dynamic_cast` to `ASyncLib` so it does nothing on other sync kinds. For an iTunes left side, an empty name falls back to the library's own name from `Bridge().GetLibName()`, and to "Library" if that is empty too. For an iPod right side, an empty name falls back to the iPod's name, which is its main playlist. A database-backed right side or a folder left side is left alone.

Edge cases. A pod with an empty name still gets `ChooseIPod` with that empty name. The session's `rightName` already falls back to the volume for display. A left root of `ADirTunes::kRootMarker` for the library is a caller convention, and I'll note it in the header. I should check that `ADirPod::ChooseIPod` on the saved dir doesn't need the iPod to still be mounted; it sets bridge state, reads the root folder and reads the iPod's info through `IPodDB::GetIPodInfo`, so it may need the mount.

Tests should check several things. The default access still opens a `kTypeIPodDB` right side rooted at the iPod path. Through-library access gives a `kTypeIPod` right side rooted at the mount point, with the chosen volume and name on both the live and saved dirs. `DropForeignIPodLists` reads the saved name correctly for both types. `SetPlaylists` with empty names picks the library name or "Library", and the iPod name. Changing a playlist between runs drops the saved lists.